The description of a removable medium (mount point plus an optional label) lives in the GUI's setup dialog, so platform code that lists drives cannot produce it without depending on the GUI. It belongs in the platform layer. The GUI sources should also build with Qt's keyword macros turned off.

Right now `SetupDialog`'s header defines `RemovableMedium` inside `lexaport::gui`. `MediaLister` returns a vector of it, and `MainDialog::RunSetup` passes that vector, or an empty one, into the dialog. Whatever enumerates mounted drives therefore has to build a GUI type. I could keep the gui struct and convert from a platform result, but that means two identical structs and a copy loop. It is simpler to take the struct out of the dialog header and use `platform::RemovableMedium` from `platform/DiskService.h` everywhere. That covers the `SetupDialog` constructor, its sort by `mountPoint` and the loop that adds folders, `MediaLister`, and `RunSetup`. Tests and other callers that build media lists probably need the same qualification.

While I am in these files, I'll replace `emit`, `signals` and `slots` with `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. Then the code still compiles if `QT_NO_KEYWORDS` is defined or another library claims those words. A test should check that the dialog still lists media sorted by mount point with their labels, followed by the "Other folder..." entry.